The code generators create an instance's child nodes without saying which references link the owner to each child. The generated servers therefore cannot reproduce the model's actual owner-to-child references. Each child creation block should carry those references from the owner to the child, as the model defines them.

In this generator header, ObjectBlock, VariableBlock and MethodBlock take only the child (and, for variables, whether it is a property). The siblings' GenerateObjectClass builds the children with the static ModelWalk::Children, so the block has no way to learn how the owner reaches the child. The fix is to pass each block the references to that child. Those come from ChildNodes::ReferencesTo. I declare a References alias, a vector of ChildNodes::Reference, for the three block signatures. The generators switch to an instance walk, m_walk.InstanceChildren, so this class gets a ModelWalk member and includes its header. I keep the blocks as the place where a child's statements are emitted, rather than threading references through the templates separately.

Elsewhere, the matching .cpp has to gain a reference-types line and hand it to the create call. I still need to check the empty-reference case, where the list comes out empty. A test should pin the emitted list per child, in order, with namespace and id kind.